The regression fit uses rows 1..n of the table by position, so a blank row in the middle counts as a point, and a real 0 looks the same as an empty cell. Only the rows actually filled in should be fitted, drawn and exported, and the point count shown should match.

Today the caller passes a count n, kept in the window state. DRAWthisREGRESSION reads rows 1 through n, never past 20, and pushes each row's X (column 2) and Y (column 1) whether or not anything was typed there. The CSV export does the same thing on its own. The table also shows a stored 0 as a blank, so 0 stands for both "empty" and "zero". A skipped row becomes a hidden (0,0) point that skews the fit and the r-squared, and the count text reports n instead of the number of points really used.

I am not going to keep n and drop rows that hold zeros, because a point at X=0 or Y=0 is valid. Instead each row gets a presence flag, and a single RegressionPoints gives the present rows in table order. The fit, the plot and the CSV all use it. That lets DRAWthisREGRESSION lose its n parameter and take the count from the points. Callers and the window's n field have to change to match. When every row is blank there are zero points. The fit then fails and the text reports "0 points". Tests should check that a blank middle row is skipped, that a row with 0 values is counted, and that the count text and the CSV agree with the points fitted.